The Python extension still answers the text and revisions names through the placeholder "pending" area, even though those areas now have real Python bindings. They should resolve to the real classes and functions. Xml.attach_xml and Xml.attach_element also need to insert elements at the position the schema order dictates, and the module has to supply that ordering. Without it those calls cannot place anything. Finally, the clang-tidy warning about the reserved identifier in the module's init function name should be silenced, since CPython requires that name.

The module resolves every registered name by asking each area's lookup in turn, with pending last. The class and function name counts stay at 19 and 37. So the text and revisions names are probably already listed and, today, fall through to pending. I am adding text::python and revisions::python to both kClassLookups and kFunctionLookups, ahead of pending, so the real bindings answer first. The comment above the tables still holds, because pending stays last.

The attach methods in the Xml binding now look up a placement service through a global that panics with "Xml: no placement service was set" if it is empty. The tree layer sits below the schema layer, so the xml binding should not reach up into the schema itself. The module is the one place where both layers are in reach, so I wire them together there. I could let the xml binding include the schema order directly, but that inverts the layering.

The wiring has to run once in module_exec, after py::init_panic_type and before any class is registered, because the header promises that order. I pass the result of schema::placement(). Probably that returns a reference with static lifetime, since the xml binding keeps a pointer to it; that still needs a look. PyInit__core has to keep its double underscore because CPython derives it from the module name, so the right fix is a NOLINTNEXTLINE(bugprone-reserved-identifier) with a short explanation rather than a rename.

Tests should check three things. Importing the module works. The text and revisions names give their real types rather than the pending ones. Xml.attach_element puts a child at the schema-ordered position, not simply at the end.